The Bematech printer state loader rejects a value that is not a number, but it accepts any number `long long` can hold. A state file can say `lastInvoice=-1`, or hold an amount so large that later sums overflow, and the loader takes it as this printer's state. A damaged file should throw, naming the faulty line. Counters and document counts should be whole numbers from 0 to 999999. Amounts may be negative but no wider than 17 digits. The documented behaviour of `parseState` should say so.

Today `parseState` splits each line at '=' and passes the value to `parseNumber`. That function uses `from_chars` and throws only when the text is not a whole number that fits in a `long long`. Whatever comes out goes straight into `assign`. So negative counters and near-`LLONG_MAX` amounts load without complaint. The first overflows nothing yet but corrupts the numbering. The second overflows as soon as totals are added.

I'll give `parseNumber` lower and upper bounds and a separate "out of range" error that still quotes the line. The limits depend on the key, so the caller picks them. Counters are 6 digits on this printer: `lastInvoice`, `lastCreditNote`, `lastZReport`, `cancelledToday`, and every `*.documents` count from `writeTotals`. I'll recognise them by key in a small predicate and bound them to 0 through 999999. All other values are amounts, which can be negative, so they get ±99'999'999'999'999'999 (17 nines). That limit matches the one the HKA loader uses for its widest printed number. I considered per-field bounds inside `assign`, but checking once at parse time keeps `assign` as it is and keeps the error naming the line.

Unknown keys are still ignored, and they get the amount bounds, which is harmless. The header comment for `parseState` should list the new failure cases. Tests should check these cases. `lastInvoice=-1` throws, and so does `lastInvoice=1000000`. A `.documents` key with a negative value throws. An amount one digit wider than 17 throws. Amounts of exactly ±99999999999999999 load. A counter of 999999 loads.